Some C++ sources in the tree are not in the layout the project's formatter produces. In this file, the `Ref()` accessor in `checked_holder_base` and the placement-new of the holder in `make_checked_instance` are wrapped differently from what the formatter would emit. That shows up as noise whenever the formatter runs or a format check is enforced. This file needs to match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter would produce.

The first is `Ref()` in `checked_holder_base`. It sits on a single line that runs past the column limit. The formatter's output gives it a multi-line body: the opening brace on the signature line, then the return of the laundered `reinterpret_cast` of `mRef`, then the closing brace.

The second is in `make_checked_instance`. The placement-new that builds `made` breaks its argument list mid-call, with `classIsDynamic` on a continuation line. The formatter instead breaks after the `=` and keeps the whole `new (storage) holder(...)` call on one indented line.

I am only moving whitespace. The expression text stays identical: the `std::launder`, the casts to `uint32_t` and `int16_t`, and the argument order. So semantics cannot shift, and I won't hand-tune anything beyond what the formatter chooses.

Other files are being reformatted alongside this one in the same pass, so this file should simply match that output. Nothing here needs new tests. The check that matters is that the code still compiles and that the formatter reports no further changes for this file. Existing tests covering the checked holder and the `Ref()` accessor should keep passing unchanged.